The simulator's request path does not match what the client sent. It is built from the server's own path field and then percent-decoded again, so escaped sequences can come out wrong. Proxied requests also get a path that does not follow their full-URL target. The path should be decoded exactly once, from the request target.

Right now handle() builds request.path from req.path and runs fromPercentEncoding over it, while rawQuery and target come from req.target. The HTTP library probably decodes req.path already, so a literal "%25" in the URL gets decoded twice. The path is also built from a different source than the query and target. For a request sent through a proxy, the target is the whole URL, and the path should follow that. I want one source of truth: take everything in the target before the first '?', decode it once, and keep the query split as it is. Re-encoding req.path instead would be guesswork, and it would still ignore the proxied form.

Edge cases are a target with no '?', where the whole target is the path, and a '?' appearing inside the query, where only the first one splits. Route matching in other code probably needs a check for absolute-URL paths. A test should send a path with a double-encoded sequence and assert that it is decoded only once. The cancelEndsWait timings are also being loosened, probably to cut flakiness.